The 「送信記録」 (send record) dialog shows each upload's result, but not how far it got. A run that died partway, like one recorded with 109 planned lines and an Incomplete result, gives no count of sent against planned. A run still in progress gives none either. Users need the count in the record list to judge how far each send reached.

In the test, column 3 of each top-level item in recordList holds the result text: "送信中" for the running send and "途中で途絶" for the record that died. The dead record is appended with planned = 109 and Result::Incomplete. The dialog does not yet show counts, so I want a count column beside the result that reads "sent / planned". For the dead record, which shows "0 / 109" here, the sent figure is probably 0 because nothing is stored. For the running record the sent figure is not final, so it should show "…" rather than a half-true number. It still gets its planned total, which is also 109 here, probably because the same command is sent.

The dialog code needs the new column, column 4, and probably a header for it. It has to draw "…" when the record is still running. The test reads column 4 next to column 3 in the existing ctrl+H snapshot at the fifth move. It pins "送信中 … / 109" and "途中で途絶 0 / 109", and checks that the mixedLine count stays at 0 while the send runs.